The source formatting has drifted. Some out-of-line function definitions sit on a single line while others are wrapped. Some statements run past the line width the rest of the code keeps to, and include blocks are not in order. Every edit therefore picks up unrelated whitespace churn, which makes real changes harder to review.

The goal is to bring the whole tree, including this row-set source, into line with the project's formatting rules so that a formatter run leaves it unchanged. Behaviour must not change in any way.

In this file, several out-of-line `RowSet` member definitions are written on one line: `columnIndex`, both `value` overloads, the name-based `setValue`, and `appendRow`. The longest of these run close to the line width used elsewhere. The rest of the file already puts bodies on their own lines, for example in `originalValue`. The `throw Error(...)` in `bind` also runs long. These are the spots a formatter pass would rewrite. Inline members in the header, such as `state`, stay on one line, so short inline bodies seem to be acceptable. The rule appears to apply to out-of-line definitions and to anything over the width.

I would rather run the configured formatter over the tree than hand-edit a few lines. That keeps the result reproducible and also covers the other places with the same drift: the model's one-line members, wrapped `Mensaje({...})` initializer lists, trailing-comment alignment in the row-set header, and unsorted includes. Loosening the rules to match the odd lines would leave the codebase split between two styles.

None of this may touch semantics. The Spanish message text in `bind` has to stay byte-for-byte identical, with only the argument list wrapped and the string literal left whole. Sorting the includes could in principle change behaviour if a header relied on an earlier include, so the headers still need a look. A full build and the existing tests should pass unchanged. The useful check to pin down is that a formatter dry run over the tree reports no differences, so future drift gets caught.